The powerplant panel test looks up a line shape named "PowerplantLine230_233", and that name no longer matches the panel's actual line. The test should check the line that really exists, so the brush-colour check against kAvailable actually runs and stays meaningful.

Right now FormTest calls panel.Find<TagShape>("PowerplantLine230_233") and compares its BrushColour() to rizezo::colours::kAvailable. The panel's form is probably being edited in another file so that the line from 230 now ends at 74 rather than 233, which gives it the name PowerplantLine230_74. If the old name is gone, Find will most likely come back empty and the test will fail or crash, instead of checking the colour. The smallest fix is to point the lookup at the new name and keep the expected colour as kAvailable. The neighbouring checks on PowerplantShape207 and PowerplantShape208, and the PCU1_act_1 and PCU1_act_2 x positions, stay the same.

I should still look through the rest of the test file, and any code that colours lines by name, for remaining uses of "230_233". Those would need the same rename. This one assertion already covers what matters: the renamed line exists and is shown in the available colour.